When a cached file that the scan listed disappears on its own before the clean reaches it, the clean counts it as a failure and adds an error sample for "file not found". The same happens to every file of a listed folder that someone else removes in between. The report then shows failures the user cannot act on, and the failed count is higher than what really went wrong. Files that are already gone should get an outcome of their own, counted with their bytes. They should be neither deleted nor failed, and should add no sample.

The test that changes files after the scan shows how the clean treats these cases now. The REMOVED case, f_00000b, is expected to end as FAILED with ERROR_FILE_NOT_FOUND. The totals expect seven failures, "three files and the two of each refused folder", and five samples. So a file that simply went away is reported just like one that was held open or made read-only. That is wrong: nothing failed, the file is gone and there is nothing for the user to retry. I want a separate tally for these, with a count and bytes like the other outcomes. In the test I call it set.vanished.

I don't want to count these as deleted. check_outcomes_add_up ties set.deleted.count to verified_absent plus replaced, which means deletions the clean did itself and then proved. If vanished files went in there, the freed figure would include bytes this run never freed. Counting them as changed is also wrong, because changed means something still sits under the name and differs from what the scan saw. A third bucket keeps each existing meaning intact. Because it also stays out of the error samples, the samples are left for problems a person can actually do something about.

The invariant has to cover the new bucket. check_outcomes_add_up should add set.vanished.count to deferred, changed, failed, verified_absent and replaced, and the sum should still equal the number of files visited. The test where clean is stopped after the checks needs set.vanished.count in its sum of everything that must still be zero. That way, stopping the run can never leave a file tallied as vanished.

There are two ways a file can vanish, and the test should cover both. One is a single file deleted from a folder that still exists. The other is a whole folder removed with its files. For the second I add a fourth folder case, Cursor\GPUCache under the roaming base, holding index and data_2. After the scan I delete both files and remove the folder. Opening its files probably fails with a path error and not a file error, so the classification has to treat both as "gone". I will check that in the clean code. In the per-folder expectations this folder gets code 0. The loop that checks which files survived must skip it, because none are left to check.

The numbers to pin down: failed_count drops to six (two files plus the two of each refused folder), vanished.count is three, and sample_count falls to four. vanished.bytes should be computed, not hard-coded. It is the size of the removed file's candidate plus the sizes of every candidate file in the directory whose path matches the removed folder. That proves the bytes come from the scanned sizes and not from a fresh look at the disk. changed_count stays at five, and replaced, unverified, remained and deferred stay at zero.

Outside this test, ScanSet needs the new tally. The clean has to route file-not-found and path-not-found there before it records a failure or a sample. Whatever writes the report, and probably the JSON output too, should show the new figure next to the others. I still need to look at those writers.